The INI reader's text length and getValue result use long, whose width differs between platforms; they should be fixed at 32 bits. Reloading a reader from its own stored filename or text must work, and any failed load should leave it with no text.

Today memIniLen and getValue are long, so their width depends on the platform. getValue ends in atoi, which gives an int anyway. I am changing both to int32_t and including cstdint. Because of that, the in-memory setIni must refuse a datalength above INT32_MAX rather than cut it, and getValue's defaultValue needs an explicit cast. I am leaving the parameters as long so existing callers keep compiling.

The loaders also have ordering faults. The file overload copies the name into iniFilename with snprintf even when the caller passed iniFilename itself. It also frees the text before opening, which breaks if the name points into memIni. The memory overload frees first and then copies, so handing it memIni reads freed text. A null name returns from the file overload without clearing. I will skip the self-copy, open or copy before freeing, and free on every failure path. Tests should pin the 32-bit types with static_assert, reload through iniFilename, memIni, and a name inside the text, and check that memIni is null after each failed load.